Every frame, the level renderer works out again, for every face, facts that depend only on the face's material. These are where drawing starts once depth is laid, whether stages fold into one draw, whether the material lays depth first, and whether it may be batched. This repeated work costs frame time on large levels. The answers should be worked out once, when materials are loaded or replaced, and the drawn output should stay the same.

Today DrawFace calls FirstVisibleStage for each batched face it draws and FoldedStageCount for each non-mesh face it draws. CollectLeaf calls WritesDepthFirst per face, and CollectBatches loops over every stage through StepsPerApplication. FoldedStageCount also checks the kShortcutFoldMultiplies shortcut and the texture-unit count. All of this depends only on the material, the level and the GL caps, so it can be computed once per material and indexed by face.Texture. I will keep a per-material plan in Level, one entry per material at the same index. RenderLevel rebuilds the plans whenever the plan count differs from the material count.

The shortcut flag can change at run time. So the plan should store the fold count without the shortcut test, which means splitting FoldableStageCount out of FoldedStageCount. DrawFace then applies the flag itself. I store two counts, from stage 0 and from FirstVisible, because batched and unbatched faces start at different stages. Mesh faces still never fold. A replaced material that keeps the same count would not trigger a rebuild, so whatever replaces materials probably needs to re-plan explicitly; that needs a look. Tests should check that folded and batched output is unchanged, and that toggling the shortcut takes effect without re-planning.